Reading a whole column of a large table keeps one full string per row. Columns of codes repeat a few hundred texts over hundreds of thousands of rows, so the cached columns cost far more memory than their content needs. Each distinct text should be stored once, while callers keep reading rows by index as before.

Today `Table::TextsOf` returns a `std::vector<std::string>`, and `TableColumns` caches that vector per field in `texts_`. `Texts` and `ReadColumn` hand it out, and `last_column_` remembers the last one. Callers such as the day and hour lists, the used lists, the timetable check and the input list only use `size()` and `operator[]` on it. That means a column type that stores each distinct text once and keeps a small number per row can take the vector's place. Only the declared types change: the map value, `last_column_`, and the two return types. Callers switch their reference and pointer types but keep their loops.

Interning inside `TableColumns` would still build the full vector first, so the interning belongs in `TextsOf` as it reads. The distinct texts go in a deque so that the string_view keys in the lookup map stay valid as new texts arrive. A row that repeats the text of the row before skips the lookup. Tests should check that every row reads back its exact text in order, including empty strings and runs of repeats, and that an empty table gives an empty column.